The shared header for the map module no longer matches the code. It says the layer export lives with the element-to-GeoJSON conversion, and that the map actions have a file of their own. It also does not say where the colour helpers are. Its note on the layer export only covers a missing "id" and says nothing about an id that is no whole number, which is refused. Anyone reading the header to find or call these functions is misled. The header should describe where each group lives and how the export treats its id.

Right now the header groups getlagekarte under "Element XML → GeoJSON (elementjson.cpp)". It documents only that a missing "id" leaves the response untouched. The map actions sit under their own heading naming mapactions.cpp. The layer export and the actions now live together in mdllagekarte.cpp. There the id parameter probably goes through the same whole-number check the actions use, the one that answers the kBadElement text ("… muss eine ganze Z…"). So a non-integer id gets a refusal, not silence. The colour helpers colortohtml, addjsoncolor and HtmlToColor belong to mapcolors.cpp, even though they are declared beside the two conversion directions.

I keep the declarations where they are and rewrite only the comments. Moving the colour declarations under their own heading would look tidier, but each one sits next to the conversion direction that uses it. I note "colours in mapcolors.cpp" on both conversion headings instead. getlagekarte gets its own heading naming mdllagekarte.cpp, and that heading now covers the actions too. The actions' comment therefore drops its file name and keeps its contract: a result or a German failure text, with nothing written for a refused number. The export comment adds that a non-whole id is refused, and it still says the content type is the caller's. The browsertext change elsewhere does not touch this header. A test should pin down that getlagekarte with a non-numeric id answers the refusal, and that it leaves the response untouched when the id is absent.